In the program tests, each test that launches the built binary repeats the same setup. It copies the environment, adds the offscreen platform when a window is wanted, otherwise passes the no-window flag, adds the settings argument, starts the process and waits for it. That is done in the slow-publication helper and again in four tests, with small differences between copies. Any change to how the program is launched then has to be made in five places. I want launching to be written once, so every test starts the program the same way, and the tests read as what they check rather than as process plumbing.

Right now startSlowPublication builds its own QProcessEnvironment and argument list. With a window it inserts QT_QPA_PLATFORM=offscreen; without one it prepends --no-window to the arguments. It then starts PARCELUP_BINARY and returns null if waitForStarted fails. Four tests repeat this inline on a stack QProcess: windowPublishesAndClosesOnRequest, missingWindowModulePublishesInTheTerminal, secondCopyIsRefusedWhileTheResultIsShown and interruptWhileReadingTheOldLogEndsQuietly. One of them, missingWindowModulePublishesInTheTerminal, starts a copied binary called alone instead of PARCELUP_BINARY. It also never calls waitForStarted and goes straight to waitForFinished. interruptWhileReadingTheOldLogEndsQuietly writes --no-window directly into its argument literal.

I'll add one private member, startProgram(window, env, binary). The binary parameter defaults to PARCELUP_BINARY, which covers the copied-binary test without a second helper. The helper takes the caller's environment by const reference. This matters because interruptWhileReadingTheOldLogEndsQuietly reads XDG_RUNTIME_DIR from that same environment before launching, so the helper can't build its own. Inside, it copies the environment and adds the offscreen platform only for a window. It returns a unique_ptr that is null when the process fails to start. startSlowPublication already returns std::unique_ptr<QProcess>, and QProcess can't be copied or moved, so that return type is the natural fit. It also lets each test write QVERIFY(process) in place of QVERIFY(process.waitForStarted()).

An alternative is to keep stack QProcess objects and have the helper fill in a reference. That leaves each caller declaring the process and checking start itself, which is half the duplication I'm trying to remove. The pointer form also keeps the tests' local variable the owner, so a failed QVERIFY still destroys the process on return. That behaves the same as the stack object did.

There are some edge cases to watch. In the offscreen tests, the order of arguments and environment doesn't change: --settings with settingsPath(), plus offscreen. In the terminal test, --no-window now comes from prepend instead of a literal. The final argument list is identical: --no-window, --settings, path. The one behavioural shift is in missingWindowModulePublishesInTheTerminal, which now waits for the process to start before it waits for it to finish. If that binary can't launch, the test now fails at QVERIFY(process) rather than at waitForFinished. It still fails either way, just with a clearer point. startSlowPublication keeps its call to writeSettings before launching, because the helper reads settingsPath() but doesn't write the file.

Beyond the declaration in the class and the definition after startSlowPublication, each affected test needs its member accesses changed from . to ->. That covers state, processId for the kill calls, waitForFinished, waitForReadyRead, exitStatus, exitCode, and the readAll calls. In secondCopyIsRefusedWhileTheResultIsShown the variable named first becomes a pointer. I should check whether any other test in the file still starts the binary inline and could use the helper. The runWithoutWindow path probably uses a different mechanism, and I'll leave it alone.

No new test is needed, since this is a refactor of test code. The existing tests must still pass and must still check what they checked before. That includes the German messages on stderr, the exit codes 0 and 2, the empty stderr after SIGINT, and the server contents compared with expected(). If any of them starts failing, the helper has changed the launch in some way, most likely the environment or the argument order.